The shared controls don't show their state clearly. In the segmented control, the selected segment is hard to tell apart from the others. A switch looks like a plain checkbox, and it has no way to take the app's on colour. When a control is disabled, the title of its form row still reads as enabled. Tab also stops on each half of a stepper. The controls should draw their own state: a filled selected segment, a tinted switch track, and disabled rows greyed out. Tab should go from one field to the next. Tests can also use a hook to answer the colour well without a real dialog.

Today the segmented control is a row of checkable QPushButtons, so the only sign of selection is the style's checked look, which is hard to see in the app's dark palette. Switch is a bare QCheckBox. Screens set its palette's Highlight colour to get a blue tint, but nothing guarantees the style uses that role for an indicator. Form rows are built by a free makeRow helper that puts a word-wrapped QLabel beside the control. That label never learns that its control was disabled, so in a row like the storage switch the title stays bright while the switch is off-limits. The stepper's two QToolButtons take focus, so Tab stops twice at each stepper.

I want each control to paint itself, not lean on the style. For segments, I'll write a small QAbstractButton subclass that paints a rounded fill when checked. It paints a faint white overlay on hover or press, only when enabled, plus a blue focus ring when focus came from the keyboard. The title is drawn in the palette's Active or Disabled colour. The SegmentedControl draws the track and the separators. A separator is drawn only between two neighbours where neither is selected, so no line cuts into the fill. The size hint is measured with the DemiBold title font. That way selecting a segment never changes the layout, and a test can check that every segment is at least as wide as its hint. Buttons expand, so spare width is shared evenly. refresh() now calls update() so the separators follow the selection.

The Switch gets a fixed track size, an on-tint taken from Appearance at construction with a setter, and its own painting: a track, a knob on the side of its state, and a press darkening. When disabled, the whole switch is drawn at reduced opacity. The text, if any, goes beside the track. I override hitButton so a click anywhere on the widget toggles it, not just on the style's indicator area. The size hint covers the track plus the gap and text. The callers that set the Highlight palette should call setOnTint instead.

For rows, the row's title should follow its control's enabled state. So I'm making FormRow a real widget that watches the control for EnabledChange through an event filter. A filter costs the caller nothing, where subclassing each control to emit a signal would. makeRow then just builds a FormRow. One edge case: if the control is already disabled when the row is built, the initial state has to be copied in the constructor. A null control must still work, because makeRow allowed it.

The colour well's dialog callback folds its exact-colour, dedupe and emit logic into pickColor. That lets a process-wide Picker hook, which tests install with setPicker, answer openDialog without a QColorDialog. The stepper buttons get NoFocus. Two small helpers shared by the painting code, textColor and showsFocusRing, go in an anonymous namespace. showsFocusRing checks the window's WA_KeyboardFocusChange so a click doesn't draw a ring.

Tests should check by grabbing pixels. For every choice of selected segment, its fill differs from the others. With deselection allowed and none selected, all segments paint alike. Each segment is at least its size hint. Using a palette with distinct Active and Disabled text colours, the row's title glyphs switch to the disabled colour when the switch is disabled and come back when it is re-enabled. The disabled switch's image differs from the enabled one.